Angle handling in the curve code is scattered. Several places normalise azimuths, wrap angles into a half circle around a reference, and format DMS text on their own, each with slightly different bounds. The point-location arc logic carries its own copy of this. I want a single shared home for angle arithmetic, so the wrapping rules live in one place and stay consistent.

Right now `arc` works out the direction to the point with `atan2` and adds `kFullTurn_rad` when the result is negative. It divides by `c.f` to get `psi_deg`. It then shifts `phi_deg` by `kFullCircle_deg` so that it falls in the interval from `middle_deg - kHalfCircle_deg` (inclusive) to `middle_deg + kHalfCircle_deg` (exclusive). The same kind of wrapping also appears elsewhere: `normaliseAzimuthOnce` in the clothoid code and `azimuthDmsText` in the table writer. All of this leans on `geometry/angles.h`. I am gathering these helpers into a curve-level angle header. In `arc` I replace the inline code with `azimuthOf_rad(dx, dy)` and `withinHalfCircleOf_deg(value, middle_deg)`. The other files then include `curve/angle.h` and drop their local copies, and the table writer no longer needs `curve/dms.h`.

The shared helpers must keep the exact bounds of today's code. `azimuthOf_rad` has to return values in [0, 2π), and a negative `atan2` result must gain a full turn. `withinHalfCircleOf_deg` has to include the lower edge and exclude the upper one, and it adjusts only once, as the current code does. Tests should check points straight east and just below the x-axis of the centre. They should also check a phi exactly at `middle_deg ± kHalfCircle_deg`. Callers of the removed functions still need a look.